The physical-model voice renderer already takes the thump saturator as one batch for every voice. The bow's sine, though, is still computed one voice at a time inside the exciter's contact stage. The bow should be evaluated in the same batched way as the other nonlinearities so the per-sample voice loop is cheaper. The bow, scrape and excitation output must stay the same as today.

Today `renderContacts` computes the bow phase from the voice's plain-sine phase times `bowPhaseScale`. It calls `fastmath::sine` on that phase right there, adds the scrape noise term, and stores `m.bow`. `finishExcitation` then only adds the thump. Because the sine call sits inside the per-voice loop in `renderModelVoices`, it cannot be vectorised across voices. The tanh saturators avoid this by filling `first` and calling `first.saturate (count)` once. I want the bow sine to work the same way. `renderContacts` hands the phase out through a new reference parameter and keeps the scrape term in a new `ModelSample::scrape` field. During the first loop, the renderer fills a local `bowPhases` array sized `numQuorindVoices`, and after that loop it calls `fastmath::sines` once over `count` entries into a local `bowSines` array of the same size. `finishExcitation` then takes the voice's sine and builds `bowSignal`, then `m.bow`, before the excitation sum.

An extra saturator-batch slot would not fit, because that batch applies tanh, not sine. That is why I use plain arrays. `count` must not exceed `numQuorindVoices`, which probably holds already. The exciter test has to follow the new signatures. It passes a local phase and `fastmath::sine (bowPhase)`. It should keep pinning the excitation as nonzero when the hit amplitude is zero.